The two yield-to round-trip benchmarks, one for the inlined fast path and one for the out-of-line call, are near-identical copies that differ only in which yield function they call. That duplication makes it easy for the two to drift apart, so the comparison between inline and out-of-line switching would stop being apples to apples. I want both benchmarks to run exactly the same ping-pong setup and loop, differing only in the yield primitive, with their names and the reported measurements unchanged.

Today BM_YieldToRoundTrip_Runtime and BM_YieldToRoundTrip_RuntimeOutOfLine each build an OnVcpu, a PingPong holding CURRENT, and a partner thread that yields back to the main thread until m_stop is set. Each then enables join, yields to the partner once per benchmark iteration, sets m_stop and joins. The only difference is corvel::thread_yield_to_inline against corvel::thread_yield_to, on both sides of the exchange. The point of having both is to isolate the cost of the out-of-line return, which the return stack buffer fails to predict, so any accidental divergence in the surrounding code would skew exactly what is being compared.

I want to factor the body into one helper. A plain function that takes a function pointer argument would probably keep the call indirect, and then the inline variant would no longer be inlined into the caller's frame. That would break the very property the first benchmark measures. So I make the yield function a non-type template parameter of type int (*)(corvel::thread*). The call target is then fixed at compile time, and the inline version can still be expanded in place. This depends on both functions having that exact signature and being usable as template arguments. The inline one in particular needs an address, which an inline function still has. I should check that the header declares them both that way. The captureless lambda can refer to the template parameter directly, since it is a constant and not a capture.

Each benchmark keeps its registered name and its comment, so reports stay comparable. Moving the clock-updater note next to the inline variant keeps that explanation in place. I should run both benchmarks and confirm that they still report separate, sensible timings, and that the inline variant is still clearly cheaper than the out-of-line one.